The Lua argument-check helpers for native methods, one returning the game node of a self table and one returning the sprite, are static members of the GameNode and Sprite classes. Their only job is Lua glue, yet they sit in the class interfaces. I want them to be plain free functions in the namespace, declared after each class, with unchanged behaviour and unchanged Lua error messages.

Today GameNode::CheckGameNode and Sprite::CheckSprite are static members. Each forwards to LuaObject::CheckArg with the stack index used both as the index and as the argument number for errors. Neither uses private state. LuaObject::CheckArg seems to be reachable from outside the class, so making them members gives them nothing. The public class sections are cluttered with Lua binding details, and every call site has to spell out the class prefix. I'll make them free functions, checkGameNode and checkSprite, and move each declaration and its comment below its class in the header. The implementation bodies stay the same.

I prefer this to leaving them as members. The member form hints at privileged access that isn't there. Moving them into the anonymous namespace isn't possible either, because the animation binding file calls them too. Every caller has to switch: Self, BecomeChildOf, MoveBehind and MoveInFrontOf in the node bindings, Self in the sprite bindings, and BeginAnimation, AddSequentialAnimation and the simultaneous-animation functions in the animation bindings. I should grep for any remaining qualified uses. The free definition must sit in the same namespace as its header declaration, or the link step fails. Behaviour is unchanged, so the existing script tests that pass a non-node or a non-sprite as an argument should still produce the same argument errors.